The game's central state type is called plain `World`, and its header is `game/world.h`. The name is too generic and could be confused with other kinds of world in the code base. The type should be renamed to `GameWorld` everywhere it is used, trace header included, with no change in behaviour.

This trace header forward-declares `kolvane::World` so that it does not pull in the full game header. It takes `const World&` in two places: the free function `formatTraceLine` and `TraceWriter::write`. Once the struct itself is renamed, the forward declaration would introduce a second, incomplete type named `World`. Callers passing the real object would then fail to compile, so the declaration and both signatures have to follow the rename. I keep the header on a forward declaration rather than switching it to an include of `game/game_world.h`, because references only need an incomplete type.

The rename touches many places in the project. The matching trace source, including `targetSlot` and the `kAsteroids`/`kSaucers` loop bounds, moves to the new name. The collisions header, the SDL, Win32 and web front ends, the sim runner, the bench and the tests all move too, and each `game/world.h` include becomes `game/game_world.h`. This is a pure rename with no behaviour change. The existing trace and invariant tests should keep passing unchanged, and a full build across every front end is what confirms no stray `World` is left.